The format readers currently set results on one flat file context: category, description and quoted text sit next to the open file and entry, and category is a bare code like CatData. We want each reader's findings kept together as its own report, with a typed category. That way the results can be carried and printed apart from the file being read. The clipboard reader has to follow.

Today AnalyseClipboard takes an ident::FileContext and writes straight onto it. It sets category to ident::CatData and description to "Clipboard (CLP)". For each format entry it appends the zero-terminated name read at offset plus kFormatName, then "(", the data length taken from the entry, and ") " onto quotedText. The context now lives in model, and what a reader finds goes under a nested report, so this reader has to move with it. Its parameter becomes model::FileContext, and it writes info.report.category, info.report.description and info.report.quotedText. The category becomes the enum value model::Category::Data. The file handle stays at info.file, and the reads do not change. Nothing about the output changes: same text, same loop, same stop when an entry is cut off by the end of the file.

I stick to plain renames here and do not restructure anything. Other readers now call info.WriteWord for inline category words, but this one never writes a word inline, so it just sets the report field. The header probably needs a matching signature, and the dispatcher that calls this function will need checking. A test should pin down that a sample clipboard file still gives category Data, the same description, and the same quoted list of names with lengths, including when the last entry is cut off.